In the program's menus, the longest Chinese item, "系统数据备份/恢复", is drawn with its last character cut off at the right edge. Every menu item should show its full caption so users can read the entry they are choosing.

Right now `MDIFtarn::addItem` adds the action with its caption, names it, records it in `m_items` and connects it to `runItem`. It leaves sizing to the menu. The menu measures each item's text in its own font. The Chinese characters, though, are probably drawn from a fallback font whose advances are wider than those metrics suggest. The mix with the Latin "/" in the longest caption then pushes the final character past the item rect.

I can't easily change how QMenu measures text, and swapping the menu font affects everything. So in `addItem` I take the menu's `QFontMetrics` and raise `setMinimumWidth` to the caption's horizontal advance. I add two wide-character advances (U+4E2D) as slack, twice `PM_MenuHMargin` from the style, and a fixed 24 pixels. That last term probably covers the check and icon area. I take the `qMax` with the current minimum so a later, shorter item never shrinks the menu. This needs `<QStyle>`. A test should add a long mixed caption and assert that the menu's minimum width is at least the measured caption width plus the margins.